When an entity is read and a sink for unknown members is supplied, each member that is neither a known field nor a component block should be reported as "unknown member". Today this check walks the entity's members a second time. It also compares names in a different way from the block lookup, so the two can disagree about whether a member is known. For example, a name with an embedded NUL can be skipped as a block and then also not be reported. Each member should be classified once and consistently, and the warnings should stay the same.

ReadEntity first loops over the object's members and records the first occurrence of each block kind in `blocks`. It builds a length-aware `std::string_view` from `GetString()` and `GetStringLength()` for this. After the blocks are read, and only if `unknown` is non-null, it loops over the members again. This time it copies each name into a `std::string` from `GetString()` alone and checks it against `FIELDS` and against every `BLOCKS` member. Because `GetString()` stops at the first NUL, the second loop can see a different name from the first. A member whose name is a block name followed by a NUL and more bytes is not taken as a block, yet it is still treated as known and never reported. The second pass also allocates a string for every member and scans `BLOCKS` again for no reason.

I'll fold the classification into the first loop. I find the block kind with `std::find_if` over `BLOCKS` and derive the index from the iterator, keeping the "first one wins" rule. If the name is not a block, and `unknown` is set, and it is not in `FIELDS`, I put the view on a small list. After the blocks are read, that list feeds the existing `Say` calls. This keeps the warnings in the same place relative to block reading and in file order. The views point into the document's strings, which live for the whole call. So I keep the views rather than copying, and convert to `std::string` only when building the message. I'm not building a set of known names: the tables are tiny, and linear search is what the code already does.

To compare exact lengths, `FIELDS` becomes an array of `std::string_view` instead of `const char*`. Then `std::find` compares views with their lengths rather than relying on an implicit conversion. Probably nothing else reads `FIELDS` as C strings, but I should check its other uses in the file.

Edge cases: a repeated block name should still not be reported as unknown, since it matches a kind. When `unknown` is null, nothing should be collected. Tests should cover these cases:
- An unknown member is reported once, with the entity's name, in file order.
- Known fields and duplicate blocks produce no report.
- A block name with a trailing embedded NUL is now reported.
- Passing no sink yields no output.